The run-length calibration test for LenTest03 on the good generators (Xor128 at bit 0, Mt at bit 31) runs 60 trials each. That is costly. We want fewer trials so the suite runs faster, as long as the known-good generators still reliably pass and the LCG still fails.

Right now `ReportCalibration.RunLength` calls `len03_report` with 60 trials for Xor128 at bit 0 and for Mt at bit 31, and gives `expect_good` a matching count of 60. The LenTestSer checks run 100 trials each. The Lcg32 failure check runs only 5. The LenTest03 good-generator runs are probably the slow part of this test, so I will cut both to 40. I keep the trial count passed to `expect_good` equal to the count passed to `len03_report`, because that count is probably what the summary is judged against.

I am not lowering the trials further. Fewer samples make the p-value summary noisier, and the test could start failing good generators. I also leave the LenTestSer and Lcg32 lines alone. What matters afterwards is that both good generators still pass `expect_good` at 40 trials and the LCG still trips `expect_fail`. I should look at how `expect_good` uses the trial count, to confirm that 40 still gives a meaningful threshold.